In the skin INI editor, the text colour sample is not drawn over the skin's text-reader background. That makes the colour hard to judge against what the card will really show. The sample should sit on that picture and update whenever the picture changes.

The screen picture table already has six entries. Only the navigation, desktop and information screens get names, at indices 2, 3 and 4. The text reader's background, screenPictures[5], has no name, so any code that wants it has to index the array by hand. I want the editor's text sample to use that picture, so I'm adding a named reference, textReaderScreen, next to the others and updating the comment. Naming it is better than copying a file name string into the editor, because the table stays the single place that says which file is the reader background.

In Editor::wireSkinIni, the INI window's textViewPicture has to be filled in two cases. The first is when Skin::pictureChanged fires for that file name. The second is when the INI window itself is built, because it may open after the picture has already loaded. Both paths have to guard against m_ini being null. A test should check two things: the sample shows the picture after the window is built, and it updates when only the reader picture is replaced, not when other pictures are.